Only some messages hide the secret when a user types an otpauth key link where an account name belongs. "Not found", "already exists", removed, updated, renamed and import messages still echo the link in full. Every message that shows a user-given name should mask a link's secret, consistently.

In this file, `codeForArg` builds its displayed name by hand as `quote(redactKeyLink(arg))`, and a comment notes that messages show a link without its secret. Elsewhere, the remove, edit and rename commands, the "not found" and "already exists" errors, and the import entry errors all call plain `quote(name)`. So a link typed as a name shows its secret there. The cause is that the redaction is applied case by case at each call site. I want one helper, `quoteName`, declared next to `validateAccountName` and defined as quote over `redactKeyLink`. Every name-showing message should use it.

Here that means replacing the hand-built string with `quoteName(arg)`, dropping the now-redundant comment sentence and the `base/quote.hpp` include. The `redactKeyLink` wrapper can go from the facades. Rename's guard should switch to `keyLinkHasSecret`. A link without a secret is harmless as a name, and the guard should reject exactly the texts that redaction would mask. Tests should feed a link as the name to the code lookup, to a missing remove, and to a duplicate add. They should assert that the secret never appears in the output and the masked form "***" does.